Fetching many ranges of one file through the libcurl backend is slow. Every request opens a fresh connection, does a fresh TLS handshake and loads the CA store again, even when it goes to the same server as the previous request. Consecutive requests on a thread should reuse the open connection, and a server that drops it now and then should cost only a reconnect. The libcurl backend should also honour the request's deadline for the response head, as the WinHTTP backend does, so that a server that never answers cannot stall a request until its overall deadline.

Right now HttpGet calls curl_easy_init for every exchange, configures it, performs, and then calls curl_easy_cleanup and curl_slist_free_all by hand. Cleaning up the easy handle discards its connection cache, TLS session and loaded CA store. A run of range requests therefore pays for a full connection, handshake and store load each time. The WinHTTP backend is moving to keep its session and connection per thread, and this backend should match.

I'll keep one easy handle per thread in a thread_local owner. Easy handles must not be used from two threads at once, and thread_local gives that without locking, so it is simpler than a shared pool or a curl share object. When a handle is kept, I call curl_easy_reset on it. That clears every option but keeps the connection cache and session data. Configure then sets everything fresh, just as it does for a new handle. This depends on Configure setting every option each exchange rather than relying on defaults left from a previous one, and I still need to confirm that.

Only a handle whose exchange ended Complete is kept. A Failed or Stopped exchange may end mid-body, mid-handshake or past a deadline, and it is unclear what libcurl would do with such a connection, so I drop the whole handle then. If the server has closed a kept connection, libcurl opens a new one on its own, so that case needs no handling here. Between exchanges the kept handle still points at the freed header list and at the old exchange on the stack. That is harmless, because curl_easy_reset runs before anything uses it again.

To avoid leaks on every path, I'll give the easy handle and the curl_slist small traits for base/owned.h's Owned. If curl_slist_append returns null, the owner just holds nothing, which is the same as no If-Range header. A failed curl_easy_init still returns "no HTTP client". The kept handle is cleaned up at thread exit by the thread_local destructor. Whether InitCurlOnce ever pairs with a global cleanup that could run before that destructor needs a look.

For the head deadline, OnProgress currently only compares the clock with request->deadline. I'll also stop the transfer when the exchange is not yet in Phase::Receiving and the clock has passed the request's headDeadline, and treat that as pastDeadline so the outcome reads as out of time. Once the body is flowing, only the overall deadline applies. This matches the WinHTTP side, which bounds everything before the head by the earlier of the two deadlines and only the body receive by the overall one.

A test should fetch many small ranges of one file in sequence, passing each answer's validator as If-Range to the next. It should check every slice's bytes and count connections seen by the test server: one for a normal server, and only a few for one that closes after every tenth request. Other tests should check that a failed or stopped exchange does not leak a broken connection into the next one, and that a silent server is cut off at the head deadline even when the overall deadline is far away.